When opening the USB printer fails, the status line always says the device may be off or the cable unplugged. On Linux the usual cause is that the user lacks permission on the device node. The status should say so, in English and Chinese, so users can fix it themselves.

Right now, when Open fails in OnConnectClicked, the port is closed and the status shows kOpenFailed, which blames power or the cable. On Linux the /dev/usb/lp* nodes belong to the group lp, so a user outside that group gets an open failure on a perfectly working printer. The message then points them the wrong way. The port records why the last open attempt with a path failed, as kNone, kNoPermission or kOther, and exposes it through LastOpenError. The dialog only needs one more text pair next to kOpenFailed, plus a choice between the two on that value.

The new message should say what to do, which is to join the group lp and log in again, because new group membership only takes effect after a fresh login. The Chinese text has to say the same thing. Every other failure keeps kOpenFailed. A test should pin down that a permission failure picks the new text and that any other failure still picks the old one.